On ext volumes created with large inodes (for example `-I 1024`), a small file kept as inline data can store more than 256 bytes past the 60-byte map, in the inode's extra space. Recovery rejects such a tail, so the file comes back cut short. Every parsed inode also carries a fixed 256-byte buffer, even though few inodes have a tail and scans hold many inodes. Inline files of any tail size should be recovered whole, with less memory per inode.

Today the inline tail is a fixed 256-byte array inside ExtInode, with a separate byte count. ReadInlineTail only accepts the "data" attribute when its size fits that array, so a larger tail is skipped and only the map is copied. The same array sits in every inode whether it has inline data or not. I'm making the tail a std::vector<uint8_t> that holds exactly the bytes found, bounded only by the checks against the extra-inode area. Users then move from the array and count to data() and size(). In the tree walk, ParseInline hands those to ParseExtDirectoryBlock with an explicit cast to uint32_t. CopyInline tests empty() instead of the count. ParseExtInode should move the inode into its output rather than copy it.

Now that an inode can own heap memory, I also want to stop the tree walk from allocating fresh vectors per folder. WalkFolder's found and live lists and GatherEntries' entries become members that I clear on entry and reuse. Folders are queued in pending_ rather than walked recursively, which probably keeps the reuse sound, but it is worth a look that nothing re-enters WalkFolder while these buffers are in use. The inline-data recovery test should run both with default inodes and with 1 KiB inodes. In each case it should include a deleted 700-byte file, which in the larger case keeps most of its bytes past the map, and check that the file comes back exact.